There is no way to log a meter's readings to a data file without the window open, and the serial layer always searches every system port. Headless logging should be able to target one named device path, so one meter can be logged unattended.

Today QtSerialIo has only a default constructor. Its port list comes from the system, and DevicePath maps a port number to COMn on Windows and to a path from the port list elsewhere. The new log command wants `--port PATH` to mean that exact device and nothing more. So I want a second constructor that takes a list of devices. Port n becomes the n-th entry, and an index past the end gives an empty path, which sio_open already turns into kSioBadPort. I keep the list in fixedPorts_ and drop empty strings from it in the constructor. An empty fixedPorts_ still means the normal detection path, so the default constructor behaves as it does now.

I make the constructor explicit so a bare QStringList cannot slip into a QtSerialIo by accident. One edge case: the named path may not exist yet, for example when the meter is unplugged. Detection passes retry such ports every two seconds, and each try would have QSerialPort create a lock file first. On non-Windows builds I check QFileInfo::exists and fail at once instead. A test should run `lcrtool log` against a simulator's device path and confirm that only that path is opened. It should also check that the output file fills with records.